The collision converter rejects ASE files that real exporters produce. A mesh block without its *TM_ROW0..2 or *TM_POS lines stops the conversion with an error. Today a lookup can also run past the end of one *GEOMOBJECT and take a value from the next object. I want a lenient mode that the user turns on by passing --lenient anywhere on the command line. In that mode, missing transform rows read as the identity and a missing position reads as 0. Each default is reported as a warning naming the mesh. Every lookup stays inside the current object's block. Strict behaviour stays the default.

Today `readNamedBrush` calls `readRow` for each of the three TM rows and for *TM_POS. `readRow` goes through `findValue`, which wraps the result in `require` and so throws when the keyword never turns up. `readBrush` finds *NODE_NAME by searching forward with no bound. Because of that, a mesh that lacks a row either fails outright or, worse, picks up the row from a later object. That later case is the real hazard for files from exporters that leave these lines out.

I split `readRow` into two steps. Finding the value stays with the caller, and `parseRow` only parses a string_view it is given, so the strict path and the lenient path share the same parsing. A small `rowOr` helper chooses between them. When the read is strict it keeps the exact old behaviour: `findValue`, then a throw. When the read is lenient it uses `reader.findValue` as an optional. If nothing is found it returns the fallback and warns through `reading.diagnostics`, giving the file name, the current line number, and the mesh name. The warning text says "0" when the fallback is the zero row and "the identity row" otherwise. I pass the fallback rows in per keyword rather than hard-coding identity inside the helper, so that *TM_POS gets zeros. The options travel in a `MeshReading` struct from the header, with a default argument, so existing callers of `readBrush` stay strict.

To keep lookups inside one object, a lenient `readBrush` first seeks to *GEOMOBJECT and then calls `setObjectBounded(true)` on the reader. The bound is switched off again after the mesh has been read. If the read throws, the bound stays on, but the error propagates and the conversion ends anyway, so I accept that. The vertex and face counts still go through `readCount`, so they remain mandatory even in lenient mode. I only default what is safe to assume.

On the caller side, the converter's `run` strips "--lenient" from wherever it appears, builds the `MeshReading` from the input name and the diagnostics, and threads it through `convertScene`. Tests should cover four things. A mesh missing *TM_ROW1 should read as identity with exactly one warning that names the mesh. A mesh missing *TM_POS should read as the origin. In a two-mesh file where only the second has rows, the first must not borrow them. In strict mode the same input must still throw an InputError with the "while reading mesh" note.